The serial-line simulator used by the updater's tests cannot model a USB modem that drops off the bus when it restarts and then reappears. Today a line that has failed stays failed for good. A test cannot make the modem vanish at its boot-loader or main-code restart and come back a few seconds later on the same COM number or a different one. Without that, the updater's wait-for-reconnect behaviour cannot be exercised. That includes finding the returning port, keeping handles opened before the restart lost, and reporting the move. Tests need a way to script such restarts per port.

Right now a SimLine can only go down. Fail records a reason in failure_, marks presence as kMissing, throws away untransmitted bytes and notifies the ready handler. Nothing ever clears failure_. The SimSerialDevice wrapper forwards every call straight to its line and reports Lost from line_.Failure(). If I simply cleared the failure to "bring the line back", every device opened before the restart would suddenly work again. A real re-enumerated USB port behaves differently: the old handle is dead and only a fresh open reaches the new device.

So I give the line an incarnation counter next to the existing generation_ counter, which counts opens. Each device captures the incarnation at construction. A device whose stored value differs from the line's current one is stale. It reads and writes nothing and reports queued output as zero. Its destructor must not call DeviceClosed, because that close belongs to a device the line has already forgotten. Its Lost returns the reason the line went away. That reason has to outlive the cleared failure_, so Return moves it into gone_reason_ before resetting. Return does nothing unless the line has actually failed. It also marks the port present, bumps both counters, clears open_, empties both queues and drops the ready handler along with any pending ready post. That way nothing from the old incarnation fires into the new one.

Moving to a different COM number means the modem model has to change lines. SimLine gets a Detach that hands back its modem, and the target port Attaches it. Name() still reports the line's COM number. For a stale device that is the old one, which matches what a lost handle should say.

The scripting lives on SimSerialPorts as Reenumerate(com, plan). The plan type sits in the header: restart moment, time away, return COM, never_return, lose_answer, a count of affected restarts, and how the port is listed. Reenumerate hooks the ModelModem's on_restart and throws if there is no model on that port. A scripted modem has no restarts to hook. The hook ignores other moments and stops once its count runs out; -1 means every restart counts. It then picks when to fail. Normally that is one millisecond after the answer's time, so the answer reaches the host first. With lose_answer it is one millisecond before the answer, clamped to no earlier than now, so the answer goes with the line. At that moment the port fails and drops out of `listed`. After away_ms the modem moves if needed, the target line returns, and a listing is pushed with its com filled in and, when empty, its device too, unless the plan says the port is unlisted. List also now builds its SystemPort field by field, probably because the struct gained members and positional initialisation no longer fits.

The closures capture the plan by value and the hook is mutable so the countdown persists. The nested events capture `from` rather than the line reference. That matters because the line a later restart fires on may be the returned one.

Elsewhere the recorder gains reconnection and port-gone reporting, and probing gets a helper that finds the first port answering a given attention reply. The updater uses that to look for the returned modem. Those parts need to agree with what the simulator lists.

Tests should pin down several things. A device opened before a return stays lost with the original reason, and a fresh open works. A return to another COM carries the modem along and lists it there. never_return leaves the port missing. lose_answer means the restart's reply never arrives. times limits how many restarts drop the line.